The reply-parser fuzz target covers reply codes, POP3/NNTP numbers and UIDL answers, but not what a server sends during SASL authentication. It should also feed arbitrary lines as SCRAM challenges and as lists of offered methods. A crash must stop the run, and so must a SCRAM exchange that continues with a foreign nonce or finishes without the server's proof.

Today the target splits the input into lines and exercises only the reply and UIDL parsers. The SASL code parses the server's first and final SCRAM messages and the list of mechanisms a server offers. Input that arrives from the network belongs in the fuzzer too. I reuse the same lines rather than build a separate target, so the corpus serves both. For each line I create a fresh SCRAM-SHA-256 mechanism through `MakeSaslMechanism` with fixed credentials and the client nonce "abc". This keeps every run deterministic and each line independent.

There are two properties to enforce. First, if `Answer` accepts a line as the server-first message, it must return a reply, and that reply must carry ",r=abc". The nonce only continues when it starts with ours. Second, I feed the same line again as the server-final message. If `MayEnd` then reports true, the line must have contained "v=", so the exchange cannot end unproven. Rejection through `ESasl` is expected and is swallowed; any other exception is not caught. Finally, each line goes to `OfferedMechanisms` under "AUTH" just to catch crashes. The header comment and includes need updating to match.